A raw data file from a two-motor grid scan, where two motors move and every pair of positions is measured once, can only be plotted today as counts against a single motor. That throws away the second dimension. The plot command should draw such a grid as a heat map, with the two motors on the axes and the counts as colour, so the map can be read at a glance. It should still draw a single-motor plot when --x names one motor.

RawDataPlot can already draw a scan (counts against one motor, with a fitted Gaussian) and BULK spectra. A grid has no drawing of its own. I am adding a grid method that takes a GridSeries and builds the gnuplot script in the same way as scan(): preamble, quoted labels, then run(). The axes are labelled with each motor's name and "position (pulses)". The colour box is labelled with the counter and the caption, so a --per-monitor caption shows up there. The colour box needs room, so the script sets a wider right margin, a palette, and drops the key and the grid lines.

gnuplot's "with image" wants the data as scan lines: points of equal y in rising x, with a blank line between rows. The rows in the file come in scan order, which may be outer-inner or serpentine. So I sort an index by y and then x, and leave the series itself unchanged. A blank line goes wherever y changes. The data goes inline as a datablock, so no temporary file is needed. Image mode probably assumes a regular grid, so a grid with missing or irregular points may draw badly. Ragged grids are better caught where the grid is detected. A test should check the point order and the row breaks in the script for unsorted input, and the axis and colour-box labels.